Mode 7 conversions cannot go into the disc image, boot text or slideshow paths the way bitmap conversions do. Those paths take a bitmap conversion result, and teletext returns a result of its own type. Make a teletext conversion usable anywhere a bitmap conversion is, so teletext screens can be saved and shown like the rest.

Today convertTeletext returns a TeletextConversion holding the TeletextScreen, the 1000 bytes and the .inf line. The disc code (screenFile, singleBootText, slideshowText) takes a Conversion and reads the mode number and screen start through image.mode, which only bitmap ScreenImages have. So mode 7 cannot pass through. I'll have convertTeletext return a Conversion and put the mode number and screen start directly on Conversion, filled from kTeletextMode and, in finishConversion, from the image's mode. That is better than writing a second code path for teletext in every disc function. A teletext Conversion gets a default ScreenImage with no record, so paletteChanges must return nothing when image.mode is null. The slideshow must then skip palette setting for an empty P$, and its palette loop needs a null check.

Callers that want the screen itself get it from a helper, teletextScreen, which rebuilds it from the bytes and asserts there are exactly kTeletextBytes. In this test, teletextScreen(result) replaces result.screen and the result types become Conversion. The test should still check that there are 1000 bytes, the same .inf line, a control code first on each row, only codes or mosaics in the bytes, that the output is deterministic, and that painting the rebuilt screen matches the preview.